Today a teacher who sets up the pendulum windows for a class has nowhere to keep that setup. The slider values, the small-angle option, speed, energy curves, the Foucault place and time settings and the kept runs are all lost when the program closes, so every lesson has to be rebuilt by hand. We want lessons that can be saved to a file and opened again later, with every setting coming back. The frame's caption should name the open lesson and mark unsaved changes. Quitting with unsaved changes should ask first, and cancelling should leave the program as it was.

The frame is MDIBrunmalt. Its constructor builds the menus and calls MDIForm_Load. ShowSpeedInCaption writes the title from FrameCaption plus the slow-motion name. closeEvent closes every sub-window and then calls QuitProgram, which only calls quitApplication. Nothing records the state of the windows, and nothing stands between the user and quitting. The lesson work itself (gathering, applying, the file format, the Fichier items, the dialogs) belongs in a separate session object. The frame only has to host it, show its name and ask it before quitting.

I create the LessonSession once the file menu exists, because it adds its items to fileMenu_->Menu(). I connect its TitleChanged signal to ShowSpeedInCaption so the caption follows the lesson. I could use Qt's windowModified flag with a [*] placeholder, but closing a sub-window clears it. So the caption writes the lesson name itself, followed by "*" when Modified() is true. ShowSpeedInCaption can run before lessons_ is set, so it has to allow a null pointer. OpenSimulation also tells the session through WindowOpened, again guarded, because the first window probably opens during construction.

There are two ways to quit. closeEvent has to check MayDiscardChanges before it closes any children, ignore the event on cancel, and then call quitApplication directly instead of QuitProgram, so the user is not asked twice. QuitProgram is the route for the damped window's own quit. By the time it runs, that window has probably already been closed by hand. On cancel I still return without quitting, and then restore the lesson. Restoring on the spot would fight the close that is still in progress, so I defer it with QTimer::singleShot(0). Once that runs, if every tracked sub-window in subWindows_ is null or hidden, I re-apply the gathered state with Apply(Gather()) so the window comes back as it was. If a window is still showing, nothing needs restoring. That check needs std::all_of from <algorithm> and QTimer.

The header needs a Lessons() accessor and a const KeptRunList so tests and the session can read the state. The place panel needs ApplyPlace, and it must keep the latitude's full precision when the typed value is finer than the field shows.

The tests should check the following. Every control, in both windows, survives a save and an opening in a fresh frame. Bad files are refused by name and change nothing. The caption gains and loses its "*" as the lesson changes and is saved. A cancelled close or quit leaves quitApplication uncalled and brings back the closed damped window. The dialogs should be driven through injected reporters and questions, not shown on screen.